Today a debug-channel connection's time-out restarts whenever any byte arrives, so a peer that trickles bytes can hold a connection open indefinitely. It should instead be processed as it stands once its time limit, counted from when it opened, runs out. Answers are also at risk: after a peer ends its sending side, only what one send call takes is delivered, so a large answer gets cut short. It should arrive whole before the connection closes. Under bursts of connections, their per-connection setup and teardown costs show as stalls in the event loop, and that needs to drop.

Right now each TCPSocket wraps a QTcpSocket, and Attach dups its descriptor. Qt closes its own descriptor as soon as the peer half-closes, and the duplicate is the only way to answer such a peer. After that, Write does a single non-blocking-ish ::send on the duplicate and assumes the answer fits. Each connection also has its own QTimer, SetIdleTimeout, which onReadyRead restarts on every read. So the limit measures idleness, not total time. Lifetime hangs off the disconnected signal and deleteLater, with the listener parenting pooled sockets.

The trickling problem comes straight from the timer restart in onReadyRead. The truncation comes from the one-shot send on the duplicate descriptor. The stalls probably come from the per-connection objects: a QTcpSocket, a QTimer, signal connections, parent/child events and deleteLater for every accept. Patching each symptom inside the QTcpSocket wrapper would leave the dup workaround in place, and a second descriptor that outlives Qt's is hard to flush properly. So I'd drop QTcpSocket entirely. The listener hands over the raw descriptor from incomingConnection. TCPSocket then reads with recv into a buffer it owns, and it watches the descriptor with a QSocketNotifier subclass that calls readable() or writable() directly, with no signal in between. A recv returning 0 now means only that the peer stopped sending. It becomes LostConnection through the Error handler, and our side can still write.

For time limits I'd keep one timer for all connections, held in a registry that is parented to the application. The registry keeps an intrusive list of open connections. It arms the timer for the earliest due time, which is the start time plus the limit, so a trickle no longer extends the limit. On timeout it ends connections one at a time and rescans each time, because running Error may close or open other connections. The API becomes SetTimeLimit, and MVDebugClientSocket's IdleTimeoutMilliseconds becomes TimeLimitMilliseconds.

Writes append to an output buffer and send with MSG_DONTWAIT. When the send would block, a write notifier is enabled. Close with pending output disables reading and lets writable() finish once the buffer drains. If the connection ends while it is waiting to flush, the rest is given up. SIGPIPE needs MSG_NOSIGNAL, or SO_NOSIGPIPE where that flag doesn't exist.

Reentrancy and deletion need care. A handler may run a nested event loop, so readable() while myInHandler disables the read notifier and defers the read until the handler returns. A connection closed from inside its own handler must not be deleted under it: handle() retires it after the handler, and finish() retires it directly only when no handler is running. Retired sockets are deleted in a queued purge, and any still open go when the registry is destroyed. finish() also tells the listener through connectionEnded so it can count active connections and admit more. ServerSocket's destructor must null out myListener on open connections. The constructors of TCPSocket and MVDebugClientSocket lose their QObject parent. ServerSocket still needs its accept batching, its waiting descriptors, IsListening and BoundPort checked.

Tests should pin down the following. A peer that sends a partial document and keeps trickling a byte every so often gets processed at the time limit, and doesn't stay open. A connection that answers with several megabytes, more than the kernel takes at once, then closes must have the whole payload reach a peer that half-closed its side. Test cleanup should wait for ActiveConnections to reach zero, so leftovers don't leak into the next test. The existing socket-count checks for leaked descriptors should still pass.